The face scan screen can fire its 30-second retry after its host has been torn down. If the host app closes the screen mid-scan without a last update, the retry timer still runs: it logs "Face scan retry - over 30 seconds" and calls the retry callback for a screen that is gone. We want a closed screen to leave no pending timer and run no late action.

Today FaceScanView keeps an ad hoc RetryTask holding an optional Timer. Its onAppear stores a new Timer::after(retryDelay, ...) with no lifetime guard. It also never cancels a timer it replaces. So once the host is destroyed with no final update, nothing stops that closure from firing. LivenessView has a near-identical CompletionTimer for its 3.0 s completion. That one does cancel before restarting and passes ctx.lifetime(). The same pattern is hand-rolled twice, and one copy is wrong. I'd rather lift it into a shared platform/ui type, TimerSlot. It holds at most one pending action, cancels the previous one on start, has its own cancel(), and takes a CancelToken guard. Both views then use it, and FaceScanView captures ctx.lifetime() as its guard.

The state test in this file has to pin the slot's contract on the fake clock. Restarting at 500 ms means the first action never runs, and the second fires only after its own full second. An explicit cancel() drops the pending action. Cancelling the guard after a fresh start silences that start too. Afterwards the clock should report zero pending timers, so a cancelled or guarded slot leaves nothing scheduled. A separate FaceScanScreen test should reset the host mid-scan, advance 40 seconds, and expect no retry and no log line.